The printer (RPU) menu and the dispenser (CDU) menu each keep their own copy of the saved port, path and last-downloaded path. Each also repeats the same port-then-path prompt sequence before a download, including re-offering the last path. The copies can drift apart. Both menus should share one definition of that state and that prompt step, so that they behave identically and later fixes apply to both.

Right now DisplayRpuMenu and DisplayCDUMenu each declare three char arrays: port, path and lastPath, sized kPortNameField and kPathField. Each seeds port with its own default, kRpuDefaultPort or kCduDefaultPort. Their download actions, DownloadFirmware and DownloadAction, both call PortPromptForAction, print a newline, copy lastPath over path when lastPath is non-empty, and then call PathPromptForAction. The only difference is the nSelect argument, 1 for the printer and 2 for the dispenser. AskAndDownload takes a bare char* lastPath and writes the downloader's file into it with snprintf. Three loose pointers per call invite mismatched arguments.

I'll bundle the three buffers into a MenuFields struct in DeviceMenus.h. Its constructor takes the ActionDevice and fills port from DefaultPort(device), so both menus shrink to one line. That needs DefaultPort to exist in PortName; it probably does, but I still need to check. The prompt sequence moves into PromptPortAndPath(nSelect, fields), which keeps the same order and the same early returns. AskAndDownload then takes the struct. The header now includes PortName.h for the field sizes. The menu files can drop their cstring and PortName includes. A test should pin down three things: a fresh menu offers the device's default port, a completed download's file is offered as the next path, and a cancelled port prompt ends the action before the path prompt.